The run-options tests do not build under the language standard the project targets. They build the expected RunOptions with designated initializers, which belong to a newer standard, so the suite fails to compile or warns wherever that newer standard is not in use. The tests should compile cleanly under the project's standard and still check every parsed field exactly as they do now.

ReadsAFullCommandLineInAnyOrder parses two command lines and compares each result against a RunOptions written with designated initializers (.ProgramPath, .RelayPort, .MfcPort, .GasA, .GasB, and .SavePath in the second case). That syntax is probably the only thing in the test tied to the newer standard, and I don't want to raise the whole project's standard for one test. Positional aggregate initialization would also compile, but it silently depends on field order and makes it hard to see which value belongs to which field. So I default-construct one RunOptions and assign the fields by name, which keeps the expectation readable.

For the second command line I reuse the same object. This works because every field set for the first case is set again: ProgramPath, GasA and GasB get new values, and RelayPort and MfcPort both become "m" in one chained assignment. SavePath was left at its default the first time and is now "out dir/t.csv". Any field the test never touches keeps its default in both cases, which matches what the designated-initializer form expected. The assertions stay the same, so the test still pins down that options are read in any order and that a save path with a space is kept whole. I should check other test files for the same syntax. The sysfs fixture also needs a look, because parallel ctest runs share its temporary tree.